The debugger's register pane keeps its own list of register names, widths and masks, plus its own switch statements that map each pane row to a processor field. The command-line register setter has yet another list. Adding or changing a register means editing several places that can drift apart. When the debugger checks how code at an address is organised, it also changes the live processor state and then restores it. The debugger reads run control through the machine. I want one register description used everywhere, code inspection that leaves the paused processor alone, and the run control handed to the debugger directly.

Right now `kRegisterFields` is a literal table of label strings ("PC:", "SX:" and so on), digit counts and masks. `readRegisterField` and `writeRegisterField` then call two templates, `wordRegister` and `byteRegister`, which switch on the row number to pick a pointer to the `ProcessorState` member. So the row order is written down twice: once in the table and once in the switches, where rows 0..5 are 16-bit and 6..12 are 8-bit. The `--set` option in the command-line tool has its own `Reg16`/`Reg8` tables with special cases for `clockShift` and `powerOff`. Each of these is another copy of the register set, and they can disagree.

There is now a shared register description in the machine layer. `findRegister` looks up a register by name and returns an entry with a name, a width, a mask and `get`/`set` accessors. I will build each pane field from that entry by name. The digit count becomes `width / 4`, and the field keeps a pointer to its entry, so reading and writing become `reg->get` and `reg->set` masked by the field mask, with no row switch. The pane stays in the order PC, SS, US, IX, IY, IZ, SX, SY, SZ, UA, IA, IB, IE. The command-line tool moves to the same lookup, and its `clockShift` and `powerOff` range checks stay as they are. I'm not adding a pane-specific accessor table, because that would just be a fourth copy.

Some edge cases need care. The masks and widths in the shared table must match what the pane used before: 0xFFFF with four digits for the 16-bit registers, 0x1F for SX/SY/SZ, 0xFF for the rest, all shown with two digits. That only holds if the 8-bit entries have width 8, and I still need to check that in the table. `paneField` is constexpr and dereferences the lookup result without a null check, so a misspelled name would be a null dereference. That is probably caught when the table is built, but I should make sure `findRegister` is usable there. Writing UA must still copy the value into `segmentLatch`; that is now a name comparison against "UA". The label is no longer stored with its colon, so `paint` appends ':' to the name, and the pane text should look the same.

`wordOrganised` currently copies the whole `ProcessorState`, points PC and UA/`segmentLatch` at the address, runs `fetchInstruction`, reads `wordFetch` and restores the copy. That works, but it mutates the live processor, and anything else reading state in the middle would see the wrong values. The disassembler is moving onto a code view that fetches from an address without touching the CPU, so I will use the same view here: construct it at the address, fetch, and ask whether the code is word-organised.

The debugger also reaches into `m_.run` for show, hide, trace and breakpoint. I'll pass the run control into the `DebugModel` constructor and keep a reference to it, so the model's dependencies are explicit. Every place that constructs `DebugModel` has to pass the extra argument, the `RegisterField` declaration in the header has to change to name, digits, mask and entry pointer, and the header needs the register definitions.

Tests should check that every pane row reads and writes the matching processor field, and that writes are masked (for example, SX keeps only its low five bits). They should check that writing UA updates `segmentLatch`, that the painted labels and digit counts are unchanged, and that `wordOrganised` leaves `ProcessorState` exactly equal to what it was before the call.